A frame's list of messages currently takes its memory from the general allocator, while the records that own it come from the record heap. Frames are built on one thread and freed on another. The list should be carved from the same record blocks as its owner, so a frame's memory stays together and any thread can release it.

The record heap hands out memory through AllocateRecord and takes it back through ReleaseRecord, given the pointer and the size. The header comment says any thread may free a record. The vector inside THLDemoMacroServerMessage, Messages, probably still uses std::allocator, so its storage comes from outside those blocks. I'll add a small standard-conforming allocator template over the two functions. It needs to be stateless, so rebinding and equality are trivial and every instance compares equal. That lets lists move between frames and be freed on another thread without any per-instance bookkeeping.

The allocator has a few edge cases. Records are 16-byte aligned, so a static_assert on alignof(T) catches element types that need more. count * sizeof(T) can overflow, and in that case it throws std::bad_array_new_length, which means including <limits> and <new>. Deallocate passes the same byte size back to ReleaseRecord. Messages then needs to switch to this allocator. The test should grow lists from empty up to about 12 KB, going past the largest size the heap carves and beyond it. It should check every offset, and free all frames on a different thread from the one that built them.